Every stored version should carry a hash of its content, the same normalized form that automatic versions compare. That way a version's content can be recognized without reading it back. Taking a version should also not serialize the large root tree twice. Because the storage interface grows, the in-memory test storage has to keep compiling and behaving sensibly.

The StorageTx interface is gaining two pure virtuals. One is AddVersionText, which takes the VersionData already serialized as text, so the versions code can write the root once and reuse that text for both the hash and the stored content. The other is HasVersionData, which checks whether a version's content exists without loading it. SqlTx implements both, with AddVersion now routed through the text form. MemoryTx in this file derives from StorageTx, so without overrides it becomes abstract and stops compiling.

MemoryTx already stubs the version methods: ListVersions returns an empty list, AddVersion returns id 0 and GetVersionData returns none. It keeps no version state. The consistent choice is to stub the new methods the same way, with AddVersionText returning 0 and HasVersionData returning false. That matches GetVersionData saying nothing is stored. Real behaviour stays with the SQL-backed tests, which should check that each version's recorded hash matches its content.